When the summary cache watches a root's folders, a repeated search of an unchanged root is still slow. Every kept listing is walked again from memory, and every document is handed over and checked against its summary one at a time, even though nothing in the tree has changed since the last walk. We want the next walk of a root that is still wholly vouched for to skip listing altogether. It should hand over only the documents the search term may occur in, plus those without a summary, in the same order as before. Results must stay identical to a full walk.

Today `Walk` passes straight to `WalkFolder(parent_path, name, nullptr)`, and `WalkFolder` treats a null parent as the root. It resolves the root, asks the visitor for the cache visit, reads the root's identity when watching, and records `root_path_` and `real_root_`. Every folder, root or not, then goes through `WalkKeptFolder` when a kept listing still holds, or through the ordinary listing. Even in the best case each document is still handed to the visitor and `Consult`ed. With a watched, unchanged tree that per-document work is the whole cost of a search that cannot find anything new.

I can't get rid of that cost by tuning the folder table. It already answers from memory, and the work that remains is visiting every entry. What I need is a per-root record of the walk's outcome: which documents can still hold the term, and which have no summary. That record is only trustworthy if every folder it covers came from a kept listing. So I split root handling into `WalkRoot` and move the common body into `WalkPath`, which `WalkFolder` also calls after joining the path. In `WalkRoot`, when watching and the real root resolves, I ask the cache visit for a snapshot. If one is found, `WalkSnapshot` replays it and `WalkRoot` then releases it. Otherwise I start a `SnapshotBuilder` in `snapshot_`, walk normally, and call `FinishSnapshot` with the root's identity.

The builder has to be spoiled wherever the walk stops being vouched for. That covers any folder that falls through to the ordinary listing, and a failed `JoinPath`, since a folder silently skipped there would leave a hole in the snapshot. `VisitListedEntry` gains the listing's device, probably so the snapshot can record where each entry lives. `ListedDocument` moves out of this header, because `Consult` and `BeginSummary` now take it by pointer. On the cache side, `FindSnapshot` accepts a snapshot only if the registry's change count is unchanged, the root's device and number match, and the real root path is the same. Otherwise it drops it. `KeepSnapshot` refuses a snapshot if changes arrived during the walk. `SearchRequest::ReadDocument` now takes a flag plus the listed entry, and skipped documents are charged to the budget through `SkippedBySnapshot`.

The edge cases I need to handle are these:
- the visitor stopping mid-walk, which probably must not leave a partial snapshot kept;
- the root path now naming a different folder;
- a link making the same name reach the root by another real path;
- a change arriving between the start of the walk and keeping the result;
- roots walked without watching, or without a resolvable real path, which must never build or use a snapshot.

Tests should pin down a few things. A second walk of an unchanged root must hand over exactly the term-possible and unsummarized documents, in the same order a full walk would, and must list nothing. Any watched change, swapping the root folder, or reaching it through a different real path must force a full walk. A walk that lists any folder the ordinary way must not keep a snapshot. The counts of snapshots made and used should match.